The overlay drawing call currently both advances the overlay's visibility clock and draws, so drawing it always ticks the frame count and may hide the overlay. Drawing should be separate from the visibility timing, so benchmarks, tests and callers can draw a shown overlay without faking state.

Right now DrawOverlay takes overlayVisible, frames and the font, calls stepOverlayClock first, and returns early when the overlay should not be drawn. Every caller that only wants the pixels has to hand in throwaway state. The benchmarks build a local bool set to true and a zero counter on each iteration just to get through that gate. Drawing and timekeeping are two jobs tangled in one call. I'll cut DrawOverlay down to the font alone. Its comment will say it draws a shown overlay. Callers that own the state run stepOverlayClock themselves and draw only when it returns true. I'd rather do that than add a "force" flag, because stepOverlayClock is already public and handles the timing on its own.

The scene's frame code probably needs the same guard, and I still need to check it. The benchmarks just call DrawOverlay(font). The GL test should gate on stepOverlayClock itself. It still needs to show that frames reaches 1 after one shown frame, that texturing is left enabled, and that nothing is lit once visible is false.